A stimulus set can only produce still pictures. Each picture in a set should be able to become a dynamic pattern of N frames (`--frames`). The frames should be written either as one file per frame, named through `{frame}`, or as a single stack file. Experimenters need moving noise stimuli that are planned and checked as carefully as still sets.

Today the set plan's Picture carries a stimulus type, SN level, seed, repeat index n, and optional pairs file and key. It has no notion of frames. So the planner cannot say which file holds which frame, or that one file holds a whole sequence. I add two fields to Picture. The first is an optional frame, set when the file holds a single frame because `{frame}` appears in its name. The second is a stack count, the number of frames a stack file holds, 0 otherwise. The seed stays the sequence's seed, and each frame's seed is presumably derived later through FrameSeed. I use optional rather than a sentinel value because frame 0 is a valid frame. Spec() stays unchanged, since the frame drawer takes the sequence spec plus a frame index.

PlanSet's contract grows. With `--frames` the output name must either contain `{frame}` or end in a stack format. Otherwise the planner raises an OptionError. A stack format this build cannot write should get StackFormatRefusal's message. A lifetime that cannot hold (CheckLifetime) is also refused at planning time, before anything is drawn. The existing duplicate-file checks must now count per-frame names. Tests should pin down: a `{frame}` pattern giving distinct files per frame; a stack giving one file with stack equal to N; a plain .png refused; an unbuilt video format refused with the stack-format message; and a lifetime combined with `--min-distance` refused.